The euro calculator window is never created at startup, unlike the other long-lived windows, so there is no shared instance for the rest of the application to open or reach. It should be built along with the others and be available for the whole run.

Today CreaVentanas builds each long-lived window with app.FormMain as its owner and stores it in a field of the Aplicacion struct. Examples are FRMEmisores, FormCfg and FormEditDocumentos. The comment in that struct says every window that lives for the whole run gets a field, named the way the system names its global object. The euro calculator has neither a field nor a creation call, so nothing holds an instance of it. I follow the same pattern. I add a forward declaration and a nullptr-initialised FRMEuroCalc pointer to Aplicacion, include Unieuro.h here, and create a TFRMEuroCalc owned by FormMain right after the bill editor.

Because FormMain owns the form, it is probably freed along with the main window, the same way the other windows are, so no separate cleanup should be needed. It does no harm that FRMEuroCalc comes last, since it depends on no later window. I still need to check whether any code reaches the calculator through an old global pointer, and point it at App().FRMEuroCalc instead. A test should confirm that after CreaVentanas the pointer is non-null and owned by FormMain.